A library's contact sheet can only be drawn with square pixels, 2 by 2 sheet pixels per graphic pixel. Page images and MiniPix files can already be drawn printed (2 wide, 3 high) or screen (6 wide, 7 high), so a sheet cannot show a library's graphics the way they were printed or seen on a monitor. I want a sheet to be drawable at any of those pixel shapes, from the command line's --aspect and from the web page. Cells, pitches and the sheet's size should follow the shape. Labels and notes should stay at their usual size. Square stays the default, so sheets still read back into vantrel-import unchanged.

Today contact_sheet_height and draw_contact_sheet are built on fixed constants. A cell is graphic_width by graphic_height times sheet_graphic_scale. Columns and rows step by sheet_column_pitch and sheet_row_pitch, labels sit sheet_label_top below a cell's top, and draw_graphic gets one scale. Every position comes from the square shape, so no other pixel shape can be drawn. The fix is to pass a sheet_shape (across, down) to both functions. A layout_of(shape) in the header then works out cell width and height, the pitches, the label top and the width.

I prefer one layout value over scaling the old constants inside each function. The height function and the drawing both need the same row pitch, so it has to come from a single source or the notes would land off the picture. Labels and notes keep sheet_glyph_scale and sheet_label_line. Only the geometry tied to the cell grows, so the row pitch and label top are the cell height plus the same gap the square sheet leaves. draw_graphic has to take separate across and down factors rather than one scale. That is a change to its signature, and every other caller needs a look. The frame is still the cell grown by one pixel on each side, now from layout.cell_width and cell_height. The notes' top uses the shaped row pitch.

The height function defaults to sheet_square, so current callers keep working. The header's static_assert checks that the square layout reproduces sheet_width, sheet_row_pitch, sheet_column_pitch and sheet_label_top. The square path must therefore give byte-identical output, which import depends on. Callers must size the picture from layout_of(shape).width, not sheet_width. The web entry point and the command-line draw_library both have to pick the shape and allocate from it. An empty library with no notes still gives the pitch times rows plus 6.

Tests should pin down several things. Square sheets should match the old ones exactly. For printed and screen, the sheet should measure 9 column pitches wide and have the documented height, with and without notes. Each cell should be 88 times across by 52 times down inside its frame. Label text should sit at the cell's bottom plus 6, with the second line 18 below it. The notes should start right after the last shaped row.